The PNG encoder now compresses its two filter candidates on two threads for large frames. The saver and encoder benchmarks still report Google Benchmark's default CPU time for the main thread, which misses work done on the helper thread. On a busy machine that figure is also hard to compare. The reported times for large frames are therefore misleading. The benchmarks should report wall-clock time for the affected runs. They should also report how much CPU the whole process spends per frame (savers) or per call (quantizer), so that both the speed gain and its CPU cost are visible.

Right now the Sizes and SizesAndFlag helpers only set millisecond units. That means Google Benchmark ranks runs by the main thread's CPU time. For 1920×1080 frames the encoder now hands the MinSumAbsDiff candidate to std::async, so that work runs on another thread and mostly drops out of the main thread's CPU time. The benchmark would show a large speedup that is partly accounting. The 640×480 case is also above the 256×256 threshold, so both sizes are affected. The fix for the headline number is to add UseRealTime() to both helpers, with a short comment saying why wall-clock time is the right measure here.

Wall time alone hides what the parallelism costs and is noisy under load. So I want a separate figure for CPU across all threads. getrusage(RUSAGE_SELF) gives user plus system time for the whole process, including the async worker. I wrap it in a small helper that converts both timevals to seconds and sums them. I read it once before the timing loop and once after, then divide by state.iterations() to get a per-iteration cost. I considered per-thread clocks or Google's own cpu_time, but neither counts the helper thread. Process-wide rusage is simple, and sys/resource.h is the only new include.

In SaveAnimation I replace the old frames/s rate counter with cpu_ms/frame, computed as CPU seconds × 1000 / (iterations × kFrames). Frame throughput is already readable from real time now that the benchmark uses it, so frames/s would add little. bytes/frame stays as it is. In BM_Quantize I add a cpu_ms counter per call. The quantizer is probably single-threaded, but it is cheap to have the same view there. The error and exact counters after the loop are unchanged.

There are a few caveats. rusage also counts any other threads the process runs, including the framework's own work between my two reads. Since the reads bracket only the loop, that should be small. Its resolution is microseconds, which is fine at millisecond scales. The return value of getrusage is ignored. If the call failed, the zero-initialised struct would make the counter read zero, negative or too large. That is acceptable for a benchmark but worth knowing. The integer product state.iterations() × kFrames is converted to double before dividing. To check the change, I compare the new 1920×1080 rows: real time should drop while cpu_ms/frame stays roughly the same or rises slightly, and the 640×480 rows should show the same pattern.